The service fuzz target makes its installation root under TMPDIR, or /tmp when that is unset. The service fsyncs what it writes, so every request can wait on a real disk, which slows the fuzzer. Where a memory-backed folder is available and writable, the root should live there.

Today LLVMFuzzerInitialize builds a mkdtemp pattern of the form "zrk-fuzz-service-XXXXXX". It places it under TMPDIR when that is set and non-empty, and under /tmp otherwise. The service fsyncs what it writes, and on a disk-backed temp directory each fsync probably costs far more than the rest of a request. That cost lands on every fuzz iteration. /dev/shm is usually tmpfs, where fsync is cheap.

I check /dev/shm first with access(W_OK | X_OK), because mkdtemp needs both write and search permission there. If it is missing or not usable, I fall back to the old TMPDIR-then-/tmp order, so nothing changes on systems without it. A user's TMPDIR now loses to /dev/shm. That seems acceptable for a scratch root, but it is worth a comment saying why.

The profile-file walk target picks its scratch parent the same way, so the two targets stay consistent. The existing mkdtemp failure path still reports "cannot make the installation root". A quick check should confirm that the root lands under /dev/shm when it exists, and that the target still runs when it does not.